When a database call fails, the error that is raised carries only the message. Nobody can tell which SQL statement was running, which makes such failures hard to diagnose. Separately, text that cannot be read as the number or date a field or setting needs has no exception type of its own, so callers cannot catch that case apart from other failures.

Today EDatabaseError is a bare subclass of Exception that inherits its constructors, so it holds nothing beyond the message text. I want it to also carry the SQL that failed. I'll give it its own explicit constructor that takes the message and an optional statement, defaulting to empty, and a Statement() accessor. The statement stays out of the message on purpose. If I folded the SQL into the message text, it would end up in every user-facing dialog and would break any code that compares or displays the message. Keeping it in a separate field lets logging pick it up when it is wanted.

Because the statement defaults to empty, existing throws that pass only a message should still compile. That probably holds, but the call sites still need a look, since inherited constructors taking other argument forms are gone now. Database code that has the query text at hand should be updated to pass it in. I'm also adding EConvertError, which inherits Exception's constructors, for text that fails to parse. The places that do those conversions need to throw it. A test should check that Statement() returns what was passed, that it is empty by default, and that the message is unchanged either way.